When I open a library file from the route plan form, the library view still shows whatever record was current before, not the opened library's first record. Opening a library should land on its first record, as a freshly read library is expected to.

Today LibraryNew and LibraryOpen both finish with the shared helper LibraryFileMayHaveChanged. It updates the status bar through m_main.SetStatusBar and then calls ShowLibrary, which redraws the library at whatever position it is already on. That is fine after creating a new library. After an open, though, the current library is written first and the new one is read in, and the display should start on its first record. The helper does not move the position, so the view can be left on a stale record.

The two commands now need different behaviour, so a shared helper no longer fits. I will inline it: LibraryNew keeps SetStatusBar followed by ShowLibrary, and LibraryOpen calls SetStatusBar and then the existing LibraryToFirst, which ends in ShowLibrary. I will add a comment to LibraryOpen stating the write-then-read rule. The helper's declaration and its comment come out of the header too. One thing still needs a look: whether LibraryToFirst behaves correctly when the open is cancelled or the opened library is empty. A test should open a library while another record is current and check that the view shows the first record.